Re-exporting COCO data into a folder that already holds an export is not all-or-nothing. A crash or kill part-way through leaves some files from the new export next to files from the old one. Two processes exporting into the same folder can interleave into a mixture that matches neither input. Temporaries from a killed run are never cleaned up. For each algorithm folder, readers should always see either the old export or the new one, whole. Leftover temporaries should be swept by the next export. A file that cannot be replaced, such as a FIFO, should leave that folder untouched.

Today `coco_export` groups the scenarios by algorithm and function and writes each `.dat`, `.tdat` and `.info` file in turn through `write_recorded`, which calls `write_file_atomic`. Each file on its own is replaced atomically, but the export as a whole is not. A kill between two files leaves an algorithm folder whose index files describe one export while its data files hold another, or whose first function is new and second is old. Nothing stops two exporters from writing the same folder at once. A temporary left by a killed atomic write stays there for good, because no later run looks for it.

I want each algorithm folder to be exported as one step under a lock on that folder. All of its files are staged first, each through `StagedFile` and sealed as soon as it is written, so that a folder with many files never holds many open. Once everything is staged, a pending record is written. Then the files are renamed into place, data files before index files, the folder is synced, and the record is cleared. Anyone who takes the folder's lock and finds a pending record completes the renames. A lock alone would not be enough, because it does not survive a kill. The record is what lets the next reader or exporter finish a half-done replacement instead of exposing it. Renaming data before index means an index never names data that is missing. Taking the lock is also the moment to sweep temporaries, meaning dot-named names containing `.tmp.` and an orphaned pending temporary. A name like `notes.tmp.1.2` has no leading dot, so it must be left alone.

The main edge case is a target that is not a regular file. If a FIFO sits where `bbobexp_f1.info` should go, opening it could block forever. Staging has to check the type and fail with a clear message that names the path once. Because folders go in name order, "ab" is already complete when "de" fails. The error must come before any rename in "de", so its data files keep their old contents and no temporaries remain. The archive writer's `MoArchiveError::display` has to stop prefixing the path when the underlying error already starts with it.

The tests need a helper that runs the export in a child process and kills it at the k-th step, reporting which step it was about to take. They also need one that starts and waits for children. I plan to put this in a shared `child_process` header so the archive tests can use it too.

For the killed re-export, I iterate k upward until the export runs through. At each k, a shared reader must see the old files if the kill came before "record" and the new files otherwise. A following export must leave no leftovers and must match the same export written into a clean folder. The recorded step sequence should be pinned exactly: record, six renames for the six files, sync, clear. That makes any reordering visible.

Further tests cover the rest. Four processes alternating between two inputs must end with exactly one whole export. Planted temporaries must be swept while `notes.tmp.1.2` is kept. The FIFO test needs an `alarm` so that a blocking open fails the run instead of hanging it.